When a batch job in the batch editor cannot write anything, the dialog still says the job "완료 되었습니다" and uses the plain information icon, so a run where every photo failed looks like it succeeded. Worse, when a valid sub-folder name cannot be turned into a folder (a file of that name already sits there, or the place is read-only), the user is told the name has special characters, which is wrong and confusing. The user should be told what actually went wrong: a run that wrote nothing should read as a failure and give each photo's reason, and a partial failure should look like a warning.

Today ValidateJob lumps two different problems into one check. If SubFolderNameAllowed rejects the name, or the folder neither exists nor can be made with QDir().mkpath, it shows "폴더이름에 특수문자가 있는지 확인하십시오." in every case. So a perfectly ordinary name like "x.jpg" that collides with an existing file gets blamed on odd characters. At the end of a run, WMWorkDone just calls Info(text), so the icon is the same whether everything worked, some photos failed, or nothing was written. The text comes from the worker, and it starts with the completion phrase no matter what happened.

I'll split the validation in two. The name check keeps its old message. Making the folder goes through ForceFolder, which can hand back a reason, and that reason goes after "저장할 폴더를 만들 수 없습니다.\n" in an error box. For the end of a run, WMWorkDone needs the written and failed counts, and a small CompletionIcon picks the icon: Information when nothing failed, Error when nothing was written, Warning otherwise. RenameFiles builds its own text, so it has to switch to the failure wording when done is zero and failed is above zero. The worker's CompletionText should follow the same rule. I'd rather fix the message at its source than have the form rewrite worker text. The per-photo reasons should come from the write-error mapping in the shared file helpers: ENOTDIR turns into "저장할 곳의 경로에 폴더 대신 파일이 있습니다." and EISDIR into the folder-name message.

Edge cases: zero written and zero failed (everything skipped) counts as no failure and keeps the information icon. A read-only parent should go down the same "cannot be made" path as the file collision. In the failure list the newline in the reason probably gets flattened to a space, since the expected line for a.jpg has the two sentences on one line. That needs checking where FailedNames is built.

Tests should pin down three things. First, a sub-folder named after an existing file gives the new error text, not the special-characters one. Second, the existing one-fails-one-succeeds run ends with a Warning icon. Third, a run whose target sits below a plain file starts with "필터적용 작업을 하지 못했습니다.", does not contain "완료", reports "변경 0개, 건너뜀 0개, 실패 2개", gives a.jpg's reason, shows an Error icon, and leaves the blocking file untouched.